The first-start tests count rows in a database file by opening their own ad hoc SQLite connection inline. Several test files repeat this kind of helper. We want one shared way for tests to read rows from a database file, one that leaves no connection open on the file afterwards.

Today countRows in this test opens a QSQLITE connection named "check" inside a block. It runs "SELECT count(*) FROM " plus the table, and removes the connection once the block ends. A failed open or query quietly returns -1. The test database support file already collects rows from a query for its own rows method. So I want a static reader there that takes a file path and SQL, opens a uniquely named connection, and hands back all the rows. It should close the query and the database before removing the connection, so nothing keeps the file open.

With that in place, countRows shrinks to taking value(0).value(0).toInt() from the first row. Failure now stops the test through qFatal instead of giving -1. That is louder and probably better. The QSqlDatabase and QSqlQuery includes can go from this file. A test should pin down that the count matches after firstStart and that the file can be removed or replaced afterwards.